A kept openings result has its own copy of the areas, span and figures, apart from the live openings result, and its own count of spans. When a saved result is shown, the window says only when it was saved. Users want to also see how many spots it holds each way, e.g. "Saved at 2026-12-14 19:55 UTC: 11 spots from FN42 to JO, 1 from JO to FN42", and the two kinds of result should not drift apart.

Today KeptOpenings carries its own from, to, span and a KeptFigures array built from the DayFigures in calc/margin_spread.h, plus kKeptSpans set to 3. ReadKeptOpenings checks the span against kKeptSpans and uses AreaOfLocator to check the areas. That copies what sources/openings.h already describes. I will have KeptOpenings hold an OpeningsResult plus the arrived time, and check spans against kOpeningsSpans. Then keeping a live result is one copy, and the span count has one source. The area check can move to LocatorArea(text) == text. The defaulted operator== goes away, probably because OpeningsResult has none. So the tests compare from, to, span, figures and arrived with a small helper. All field access but arrived in the writer, the reader and the store tests moves under .result.

The new SavedOpeningsCaption builds on SavedAtText. It adds the spot total A to B, then the total B to A, summed over every band and hour. The sum must use a wider type than int, since one count can be 2147483647 and the sample expects 2147483651. The word is "spot" when the total is 1 and "spots" otherwise. The second total takes no noun. Tests should pin the sample's large sums and the one-spot case with "0 from JO to FN42".